When a skinned model fails to load, the player is never told. The path is too long, the file is missing, or the file is damaged, and the only trace is a line on the terminal. A boss or an armgolem part then fights on without being drawn. A static mesh that fails to load already shows a "File Opne Error" box with its path. Skinned models should do the same on every kind of failure, and the previous model should still stay in place.

Right now `loadSkinModel` logs and returns `SKIN_LOAD_FAILED` when the path is too long for `model->path`. When `loadMeshHierarchy` returns anything other than `SKIN_LOAD_OK`, it just hands that code back. Nothing is shown in either case, and the header says outright that a failed load "shows nothing". That silence is the cause. I want each failure to call `showMessageBox` with the path as the text, "File Opne Error" as the caption and `MESSAGE_BOX_OK`, matching what engine/meshes.cpp does for static meshes. The caption keeps that odd spelling because the static mesh path uses it and tests compare against it. I'll pull the failure out into an early return after `loadMeshHierarchy`, so the skinning-state branch only runs on success and its behaviour doesn't change. I'm raising the box inside the loader instead of in each caller, such as the enemy loading code, so no caller can forget it. Loads can run on a loader thread, and the platform box probably passes the message to the main thread already; I should confirm that in platform/window. I also need to include platform/window.h.

The header comment has to change. The tests that asserted zero boxes after malformed animations or absurd numbers now need to expect exactly one "File Opne Error" box per failed load and none for a successful one. I'll also add a test for the too-long path. A sample-data test should remove or damage an armgolem part file and check that loading its floor's enemies shows one box whose text is the path, and that no box appears once the file is restored.